The help text for the simulate command states pass conditions that do not match one tolerance. It says the uncorrected error must be above 0.002 du'v' and the calibrated error below 0.0005. The text should state one rule: the uncorrected sensor misses the alignment's tolerance of 0.0005 du'v', and the calibrated sensor meets it. Users need the documented criterion to be clear and consistent.

The description passed to the argument parser in SimulateCommand::run names two thresholds. The uncorrected true white error must be above 0.002 du'v', and the calibrated and reopened results must be below 0.0005. That suggests two separate figures, and it leaves a gap between 0.0005 and 0.002 where nothing is said. The sensible criterion is the alignment's own tolerance of 0.0005 du'v'. The uncorrected sensor should miss it, and the calibrated sensor should meet it, both right after calibration and again after reopening the profile. So I am rewording the sentence around that single tolerance. The rest stays: the reopened profile's matrix must be the saved one, 0 means success, and 4 means the story ran but a figure fell short.

The help text is only a promise. The comparisons that produce exit code 4 probably live further down in run() or a helper, and they still need a look. If they compare against 0.002, they must change to the tolerance, and I need to settle whether "meets" means ≤ or <. A test should run the simulation and check the exit code against these conditions. It should also check the help output if help text is already covered by a test.